Today the command-line tool can read and reprogram an instrument, but it cannot confirm what the instrument actually holds. There is no way to check whether an instrument's memory matches a given firmware file without writing to it. Updates also cannot read back and check what they programmed. Users want both checks, so they can trust a fleet's firmware. A mismatch should report the first address that differs.

The session class today exposes run(), which drives one Controller job and waits on an event loop for its outcome, and nothing else. The worker already knows how to read the instrument and find the password that opens it. A comparison job therefore belongs on the worker, reached through the Controller like read and startAtRate, with its answer coming back as a signal. In the session I mirror run(): a VerifyOutcome carrying the engine's result (100 identical, 198 different, 0 not opened) and the first differing address. It defaults to result -1, meaning no answer within the timeout. I use the same QEventLoop-plus-singleShot pattern and disconnect afterwards, so a late answer does not write into a dead local.

Read-back after an update is a separate switch, setVerifyUpdates. It is passed down to the worker and applies to jobs queued from then on. A difference fails the programming, which then runs once more. The record and report each gain a verified flag. The CLI needs a verify command that prints the address as hex. Tests should pin down the timeout returning -1/-1, an identical file giving 100 with no address, and a differing one giving 198 with the right address.